When the file output writes into a pipe or other reader and a signal without SA_RESTART interrupts a blocked write, the write returns having taken only part of the batch. If that happens on the run's last batch, the reader can end up with a cut packet, missing packets, or a write error from a run that was fine. The sink should finish writing the rest, so the reader receives every packet whole, then end of stream, with nothing after and no write error reported. Pipes and FIFOs are common targets, so this matters in real use.

The file sink already has a test for a short write on a regular file, and that test expects the output to be cut back to whole packets. Cutting back works when the target is a file that can be truncated. A pipe cannot be truncated: bytes already accepted are gone and the reader may already be consuming them. A signal delivered to the writing thread while write() is blocked on a full pipe, with no SA_RESTART, ends the call early with the count it took. If the sink treats that as a failed or short write, the reader sees the stream stop partway through a packet. I still need to check how the write path handles a partial count and EINTR in this case.

An interruption by a signal is not an error. When write() returns fewer bytes than asked and errno does not signal a real failure, the sink should write the remaining bytes, and it should retry on EINTR with nothing written. It should raise HasWriteError only on real failures. The last batch is the important case because Destroy follows right after it. Destroy must not close the descriptor while part of the batch is still unwritten, and the reader must get nothing after the final packet.

I could extend the cut-back-to-whole-packets logic so it applies here as well. On a pipe that would be wrong, because the bytes cannot be taken back. Finishing the write is the only approach that keeps packets whole for every kind of target.

The test should use a real pipe. I shrink it with F_SETPIPE_SZ to 4096 and read back the size the kernel actually grants, then open the sink on /proc/self/fd of the write end and close my own copy of that end, so the read end sees EOF only when the sink closes. I install a SIGUSR1 handler without SA_RESTART that sets an atomic flag. A writer thread renders 2 packets, then one batch of the pipe size in packets plus 20 more, then calls Destroy. Because that batch is larger than the pipe, its write has to block.

Timing is the hard part. I poll FIONREAD until more than 2×188 bytes are queued, which shows the last batch's write has begun. Only then do I pthread_kill the writer and wait for the flag. Each wait is bounded at 5000 one-millisecond sleeps. After that I drain the pipe with poll and read, using a 10-second poll timeout so a hang fails the test instead of blocking it.

The test then checks four things: the handler ran, the last read returned 0 (end of stream), the bytes received equal every numbered packet in order, and the sink reports no write error. The numbered packets make any loss, duplication or misalignment visible in the equality check. One edge case is worth noting: if the signal lands before any byte of the batch is taken, the write fails with EINTR and nothing transferred, and the retry has to cover that path too. This test exercises the partial-count path.